Our GUI test suites each start through Qt's stock QTEST_MAIN. They should all start through one shared project entry point instead, so that common start-up handling lives in one place and the suites can be built and run together.

Today several suites also define test-only helpers under the same names. The main-window subclasses are all called ProbeMain (QuietMain in one suite). Those names need to become distinct per suite so the suites cannot clash. No test's behaviour or coverage should change.

This suite defines a QuietMain subclass of TfrmMain inside an anonymous namespace. It stubs out BuildFrontPanel and ReadRmonState so only the SNMP Configure question flow runs, and the file ends with QTEST_MAIN(TestSnmpConfigure). The main-window, recipe-window, secret-column, operator-safety and main-menu suites follow the same pattern. Each has its own TfrmMain subclass named ProbeMain, and each ends in QTEST_MAIN. An anonymous namespace only keeps names apart across separate translation units. If these sources are ever compiled into one unit, probably through a unity-style build, the identical class names collide, and so do free helpers such as the operator-safety suite's FirstReadDone.

I give every helper a name tied to its suite: ConfigureQuietMain here, and WindowProbeMain, RecipeProbeMain, SecretProbeMain, SafetyProbeMain and MenuProbeMain elsewhere. FirstReadDone becomes FirstReadShown. Wrapping each file in a named namespace would also work, but it touches more lines and changes how every qualified use reads. A plain rename is smaller and easier to review. In this file the rename makes the RunDialog signature too long, so its default params argument needs rewrapping. The default values stay /I127.0.0.1 and /v0.

Each file then includes the shared test-main header and switches to QTR_TEST_MAIN. The .moc include stays at the end of each file. I still need to check that the shared macro expands to an entry point equivalent to QTEST_MAIN for a QApplication-based GUI test, since these tests read QApplication::activeModalWidget. The test bodies change only where they name a renamed helper. What has to hold afterwards is that every suite still builds and each slot passes as before, including the dialog flows driven through QTimer::singleShot.